The message box sink can only be handed a plain function pointer for choosing a box's parent window. Because of that, main needs a file-scope global pointer to the app plus a free helper function. We want to pass a capturing callable instead, keeping the owner logic local to main without any global state.

Today main.cpp has an anonymous-namespace global, theApp, and a free function messageOwner(). That function returns QApplication::activeWindow() when there is one, or else theApp's frame(). Its address goes to MessageBoxSink, whose constructor takes QWidget* (*)(), and that signature is why the global exists: a raw function pointer cannot capture anything. I will change the constructor parameter, in both the header and the source, to std::function<QWidget*()> and default it to an empty function. The header then needs <functional>. The sink's lambda copies parentSource and checks it for truthiness, which works the same way for an empty std::function.

In main I will declare a local mainApp pointer before the sink and pass a lambda that captures it by reference. The lambda keeps the same priority: the active window first, then the frame once the app exists, and otherwise nullptr. mainApp is declared before sink, so it is destroyed after the sink, and the reference stays valid for as long as the sink can call it. I will still set mainApp to nullptr after exec. That keeps boxes shown during the teardown of app from pointing at a dead frame.